The content store's batch writer calls raw POSIX functions for several steps: removing leftover temporary files, flushing the store, renaming temporaries into place and flushing the store folder. This ties the CLI code to one family of systems and repeats file-descriptor and errno handling that belongs in the platform layer. The same pattern shows up elsewhere in the CLI. The batch should behave exactly as it does now: the same ordering, the same error messages and the same cleanup. It should depend only on platform helpers, so that the CLI no longer calls system functions directly.

Today `ContentStoreBatch` does its own system calls. The destructor and the catch block in `add` unlink temporaries with `::unlink`. `publish` opens `store_` with `O_DIRECTORY`, runs `::syncfs` on that descriptor so all copied bytes are flushed at once, and then `::rename`s each ready temporary onto its target, working from the back of `ready_`. It ends with `::fsync` on the folder descriptor. Errors go through `platform::throwErrno` with `errno`. Because of this the file needs fcntl, unistd, stdio, cerrno and `UniqueFd`, none of which the CLI should need.

I'll move each step behind a platform function that returns an error number, with 0 meaning success. Unlink uses the existing-style file removal helper. The filesystem flush, the replace-by-rename and the folder flush get helpers of their own. That lets `publish` read `if (int err = ...) throwErrno(err, ...)` and keep the "cannot flush" and "cannot rename" texts it has now. The ordering has to stay as it is: one flush of the whole filesystem before any rename, then renames, then the folder flush. The batch no longer keeps one folder descriptor open across all three steps. The helpers probably open the folder themselves, so a failure to open the folder probably shows up as "cannot flush" rather than "cannot open". I think that is acceptable. I could wrap the descriptor in a platform type instead, but that would still leave descriptor handling in the CLI, which is what I want gone. `syncfs` is probably not portable either, so hiding it in the platform layer is where any fallback would go.

Edge cases stay as they are. The return value of removal is ignored in the destructor and in the catch, as before. An empty `ready_` returns early. `ready_` is popped only after a rename succeeds, so if a rename fails, the destructor still removes the temporaries that are left. Tests should check these things: after `publish` every target exists and no temporary remains; a batch destroyed without publishing leaves no temporaries; and a failed rename throws with "cannot rename" naming the target.